Tests that exercise hit logging can leak state into one another: the process-wide count of lost hit lines, and whether a failure is already being reported, survive between tests. The shared test reset should clear that too, so each test starts clean and its reports and counts are predictable.

The test helper `ForgetState` already resets the process-wide pieces a test can disturb: the debug log, the exception controller, the repeat reports, and the audit, log server and log rotation settings. The lost-hits tracker returned by `vrxLostLines::OfHits()` is a new static singleton of the same kind. It is never destroyed. It holds whether a failure is being reported, the lines lost and reported so far, and the time of the last report. If one test leaves it mid-failure, the next test gets no first failure report, and its counts and report timing are shifted.

So I include `vrxLostLines.h` and call `vrxLostLines::OfHits().ResetForTesting()` next to `vrxRepeatReport::ForgetAllForTesting()`. It ends the failure without writing a report and sets the last report time back to 0. I do not use `Finish()`, because that writes a pending report into a debug log that is being reset. A test should check that after a failed hit and a reset, `LostSoFar()` is 0 and the next failure is reported again as the first.